The converter's core functions (path splitting, output naming, loading and releasing a source, converting one file, processing a dropped batch) reach for the platform through hidden process-wide state. Tests must install an in-memory or fault-injecting platform globally and remember to tear it down. Two platforms cannot coexist, and the fuzzer has to bracket every input with a begin/end pair. I want every one of these functions to take the platform explicitly from its caller, so tests, the fuzzer and the front ends each say which platform they use and nothing leaks between runs.

Right now a test that wants an in-memory file system constructs a `MemoryPlatformScope`, which makes that memory platform the current one for the whole process. A default-constructed `FaultyPlatform` then wraps whatever is current. `split_path`, `make_output_name`, `find_output_name`, `convert_file`, `load_source`, `release_source` and `process_dropped_files` take no platform argument and find it implicitly. Helpers like `memory_file(path)` and `memory_entries(folder)` also go to the active memory state, and the fixture reaches into `memory_.state.files`. The fuzzer calls `memory_platform_begin(cp932)` and must call `memory_platform_end()` before it checks anything.

The root problem is that the platform is ambient. Which file system a call touches depends on construction order and scope lifetimes, not on the call itself. A fault wrapper only sees calls because it happens to be installed, and two memory platforms cannot exist side by side.

I could keep the global and make it thread-local, or add nesting checks to the scope. That still leaves the dependency hidden and the teardown easy to forget. Instead I will pass a platform operations value as the first argument to every core function. A memory platform will expose its `ops` directly, and a `FaultyPlatform` will be built around an explicit inner platform and hand out its own `ops()`. Tests that use the real file system name the native platform explicitly, and the memory helpers take the platform they inspect. The fixture's platform then holds its files directly rather than through a `state` member. The fuzzer can keep one static `MemoryPlatform` and reset it per input, with nothing to end afterwards.

There are several details to watch. In the Shift-JIS loop the memory platform is created once per row and can no longer be const, because `memory_file(memory, ...)` writes the source bytes into it. The fault wrapper still has to see every call. `lead_byte` must go through the wrapper's ops all the way down into splitting, or the "calls greater than zero" check breaks. `release_source` has to take the same ops that `load_source` used, so that `FaultyPlatform` can track `live_blocks` and spot double frees. Releasing an empty record and releasing twice must stay harmless. The `split` test helper picks its memory platform from the lead-byte function and the `windows_paths` flag, and it has to pass that platform's ops on to `split_path`.

Beyond this file, the front ends and every other caller of these functions will need updating. That probably includes the batch entry point and whatever drives conversion from the command line or a drop target. The memory and faulty platform test helpers change shape too, and I still need to look through all their users.

The tests should show that behaviour is unchanged once the platform is explicit. The give-up test still expects exactly `1 + OUTPUT_NAME_MAX_NUMBER` output-name lookups and an empty name. The folder that refuses temp files should still stop after one `create_temp` and one output-name lookup. A source path at `PATH_LIMIT` should still fail with the "output name would be too long" reason and no `create_temp` call. Names ending in a 0x5C trail byte should stay in their folder and produce a full-size output in the memory platform they were given. The fuzzer should still find nothing opened or created.